The chart program can only chart one person from the command line. The desktop can now compare someone with a second person (compatibility percentages and the days both are critical), but scripts and exports can't get that. I'd like the command line to accept `--partner-name` and `--partner-birth` together. The text chart should end with the pair's compatibility and shared critical days, and the JSON should carry the partner as well. A bad partner birthdate should be refused with the same message the Birthdate box gives, so both interfaces agree.

Today the command-line tool renders one person's chart as text or JSON, or writes a calendar file. Refusals go to standard error as "tidemark-chart: …" and exit with status 2 or 1, with a usage line where the mistake is in the options themselves. The comparison rule now lives in the chart layer, in chart::Compare and chart::CheckPartner. Those give the percentages, the days apart and the days both people are critical, and they refuse a partner birthdate the way the Birthdate box would. The command line only needs to parse the partner, call these, and print the result in its own formats.

For text output, the existing chart has to stay exactly as it is, with the comparison appended after a blank line. Anyone reading the start of the output then sees no change. The appended block is a heading, "COMPATIBILITY WITH" plus the name in capitals and the birthdate as typed. After it come the four percentages (physical, emotional, intellectual, overall) and then a "BOTH CRITICAL" line for each shared critical day. For the worked pair, Pat against Lee Sample born 07-04-1988, the rule's own checks give 78, 11, 72 and 54, with two shared days, MON 06-09-2025 and MON 06-16-2025. These match what the desktop dialog shows.

JSON is one object per line. I could emit a separate document for the comparison, but that would break consumers that read line by line. Instead a single leading line carries the compatibility block, daysApart and the partner's name and ISO birthdate. Every following day line stays the person's own day, with two extra fields. The first is "bothCritical". The second is "partner", which is the partner's own chart's day for that date. It drops date, weekday and specialDays, because those repeat the outer day or belong to the person. The output is then the plain chart's JSON plus one line, and each day can be checked against the partner's chart run on its own.

The refusals need care. A partner name without a birthdate, or the reverse, is an options mistake: "--partner-name and --partner-birth go together." followed by usage. A partner with --ics has no place to appear in a calendar, so it is refused as comparing only on the chart or its JSON. A bad partner birthdate uses the Birthdate box's title and message joined by a colon, and gets no usage line because the options themselves are fine. A month of 13 gives "MONTH DATE INPUT ERROR IN BIRTH DATE", and slashes instead of dashes give "DATE ERROR!". That rejection must also hold under --format=json, so the error never ends up inside the JSON stream. The partner's values should work both with the equals form and as a separate argument.

Other places probably need updating as well. The usage text and any man or help page should mention the two options. The option parsing has to accept both spellings and check that the pair is complete before it looks at the output format. I should also check that the calendar path is refused before any file is written.

The test should pin these points down. The refusal table gets four rows covering the exact message prefixes and status 2. A dedicated test checks three things. The text output starts with the unpartnered chart and ends with the exact comparison block. The first JSON line matches byte for byte. Every day line, once "bothCritical" and "partner" are removed, equals the plain chart's line. It also checks that "partner" equals Lee's own chart's day over the same days and today, minus the three dropped fields, and that "bothCritical" is the AND of both critical flags.